Sealed account secrets (passwords and remarks) are tied only to their field and not to the account that holds them. Each account should have its own identity, and its secrets should be sealed and opened against it. The import-form test must check the stored password that way.

Today the import test reads the imported "163" row and calls `Secrets.Open` with only the field and the stored text. With secrets now bound to the account, that call no longer matches how the record dialog seals them. `FrmData` reads `AccountGuid` and passes it to both `Seal` and `Open`. Restore does the same, and older files get identities when they are upgraded. So the test has to read `AccountGuid` from the same `RsData` row and pass it as the third argument. Otherwise it would be checking a sealing path the application no longer uses.

This also asserts something useful on its own. The import path has to give the "163" row an identity and seal under it, because `stored` has to open to "pw" with that identity. The import code itself still needs a look to confirm that it assigns `AccountGuid` and passes it to `Seal`. The rest of the test, including the filter and the column expectations, stays as it is.